Several test sources no longer match the project's formatter style. Data rows in the `_data()` functions are wrapped by hand, one comment has extra spaces before it, and at least one statement runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the test files to be exactly what the formatter produces, so that later changes show only meaningful edits. No test's behaviour, data values or row names should change.

The selection test builds its table in `selectionFollowsEachStep_data()` with `QTest::newRow(...)` rows. Some rows are broken by hand in the middle of the stream, with continuation `<<` operands aligned under the row name. The `boxAt` column comment has several spaces before the `//`. The statement that creates the `selectionChanged` spy sits on one line that is too long, while its neighbour for `currentCellChanged` is already wrapped after the `=`. The other test files have the same kind of drift: hand-wrapped `make_unique` arguments, and adjacent string literals that share one line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let it reflow them. For the selection test's hand-wrapped data rows, it breaks after `newRow(...)` and puts the whole operand chain on one indented line. That reads better than the old ragged alignment, and it matches rows such as "past the last column is refused" that already use this form. I considered turning formatting off around the data tables so they could keep a hand-aligned grid. But most rows fit cleanly in the formatter's layout, and exempt regions would only drift again later.

One spot needs care: the literal `"a\xE2\x80\xA8" "b"` in the web page test. Those two literals must stay separate, because `b` is a hex digit and would otherwise extend the `\xA8` escape. The formatter keeps them as two literals and puts each on its own line, so the bytes stay the same. The other changes only move whitespace and line breaks. Tokens, row names, cell coordinates and expected signal counts stay identical.

No new test is needed, because nothing observable changes. I will check that every data row still carries the same values in the same column order, and that the suites still build and pass. Running the formatter a second time should then produce no further edits to these files, and that is the real acceptance check here.